When the user picks a save path and a folder on that path is later replaced by a link to another folder, a page's write to the chosen name lands in that other folder. The write should be refused with "forbidden path", and nothing should appear in the folder the link points to.

Today `resolve` makes the path absolute. Only if the file itself exists does it take the canonical form, which follows links. When the file does not exist yet, it returns the lexically normal path. That covers the usual case for a chosen save path: the grant names a file that does not exist yet. A folder on the way that has become a link is then never resolved, so the scope check sees the name that was granted and approves it, and the write follows the link elsewhere. Using `weakly_canonical` resolves links in the existing part of the path whether or not the file exists. The path then points into the other folder, outside the grant, and the scope rejects it. If `absolute` fails, I fall back to the lexically normal path, and if `weakly_canonical` fails, to the lexically normal absolute path, as the old code did.

This only covers the scope check. The folder could still be swapped between the check and the write. So the writer also has to reach the folder one component at a time without following links, and it should refuse anything that is not a regular file, such as a FIFO put at the chosen path. Otherwise opening it waits for a reader for good. A test should choose a path, replace its folder with a link, and expect "forbidden path: " plus the chosen path, with no report.csv in the target folder. A FIFO at the chosen path should give a prompt "not a regular file: fifo" error.